On a busy machine, when the periodic run of the sync pipe starts late, recordings get silent gaps in the audio. The cause is that audio advances on the scheduler's catch-up times. Audio should follow the real clock, so that no steps are taken before their audio can exist.

Today mf_sync_pipe_periodic_run ignores the framework argument and uses the `time` it is handed as "now". That value is the run's slot on a fixed grid. When the grid falls behind, for example after a late first run, the times it hands out lie in the past, and it catches up at about twice the rate. An audio clock started on those times runs ahead of the audio that has actually arrived. Each step it takes too early comes out as silence in the recording.

My fix is to name the framework parameter and read mf_90khz_clock. If the clock is ahead of `time`, I use the clock instead, so `time` is never behind the clock. I do this before taking c->lock, and I guard against a null framework. I don't change the grid scheduler itself, because other users may rely on its pacing. A test should start the run late, feed it grid times in the past, and check that audio steps never come before the clock.